When a screen draws offscreen through its framebuffer, 3D mode and the project/unproject commands still count rows against the window's height. The viewport and projected y positions are wrong whenever the picture's height differs from the window's. They should be measured against the surface actually being drawn on.

Right now the view backend fills RendererView and ViewState with renderer->height, the window height. Begin3D flips the 2D viewport's top-down y into GL's bottom-up y using that height. ProjectToScreen subtracts from it to give y down from the top, and UnprojectPoint subtracts from it to flip back. All of that holds only while drawing goes to the window. While an offscreen screen draws into its framebuffer, the y origin belongs to the screen's picture, so the flip lands rows in the wrong place. The fix is to feed in the height of whatever is being drawn on: renderer->DrawingSurfaceHeight(). That helper still needs checking, to confirm it returns the picture height while a framebuffer is bound.

I'm renaming windowHeight to surfaceHeight in both structs instead of keeping the old name. A field called windowHeight that sometimes holds a picture height would mislead readers. The rename reaches MatrixViewBackend, the GL backend, Begin3D, UnprojectPoint, ProjectToScreen and the projection tests. A test should pin that a viewport smaller than the surface still gives positions on the surface.